The C++ facade over the QML app window binds its properties and signals by string name. When App.qml renames or drops one, writes are ignored silently, and the only signal check is an assert that vanishes in release builds. I want a missing name caught when the facade is built, in every build, with a report of what is missing. Separately, QML compares current_screen against hard-coded numbers that can drift from the C++ screen enum; QML should use the same enum values.

Today AppWindow's constructor only stores the QQuickWindow pointer. Every accessor looks up a property or signal by name, so a rename in App.qml goes unnoticed. Writing a property the object lacks does nothing. install_relay looks the signal up with find_signal, but its only guard is Q_ASSERT(signal.isValid()), which is compiled out in release builds. I want one list of every property and signal name the accessors use. The constructor checks the window against that list, plus Palette's dark_scheme, which it reaches through K.Palette in the window's own context. If anything is missing, it ends the process and names what is missing. A null window stays allowed and skips the check. Once the names are checked up front, the assert in install_relay can go. I'm exposing the check as missing_app_names so a test can load the real App.qml and require an empty list, and can also feed it a stub window that lacks some names. The two name tables have to match the accessors, and that still needs checking by hand.

For ScreenId, I'm wrapping the enum in a Q_NAMESPACE with QML_NAMED_ELEMENT(ScreenId) and Q_ENUM_NS. That way QML sees the values as K.ScreenId. A using-declaration keeps gui::ScreenId working for existing C++ callers. The QML files still need updating to use K.ScreenId.Main and the other values in place of the literal numbers.